When staging the unsent bills for upload fails, the run only reports false, and the reason is lost. Callers and the upload log cannot say why staging failed. The staging step should keep a readable reason for its failure. The upload should pass that reason on, as it does with any other failure in the run, so operators can see what went wrong.

Today the staging tests create `cUploadBillEx` as a temporary and only check the bool that `LoadData` returns. Nothing on the object can say why a run failed. So when a statement fails, for example because `bi_ShiftLog` was dropped, the upload has nothing to log. I want the staging object to record a failure text that the test can query after a failed `LoadData`. In the rollback test I keep the failing object in a named variable and also expect its failure text to be non-empty. The existing checks stay as they are: the staged BillIDs are unchanged and `bi_ShiftLog_Upload` still exists, which shows the partial run was undone.

The staging tables are also becoming data: each entry carries its name plus its copy statement and key metadata, instead of being a bare string_view. The drop test now loops by const reference and uses `table.name`. It still checks that a second `DropTables` on nothing is no error.